The page's panels are being given their own dedicated classes instead of generic dialogs assembled inline. The code that tracks the table panel's session and reacts to the totals questions closing must keep compiling against those typed panels and keep behaving the same: a session ends only when none of those panels is left on screen.

Two loops here walk a braced list of panel pointers. In watchPanelCancels the list is gridSums.get() and gridFail.get(), and each element is connected on QDialog::finished to a queued call of endTableSessionUnlessShown. That function walks gridCtrl, gridSums and gridFail and returns early if any of them exists and is visible. The loop variable is declared as QDialog* (const QDialog* in the second loop), but the braced list gets its own type before that declaration is used. Once the totals questions and the table panel have different panel types, which is probably the case given that sumsCtrl and sumsFail are becoming NoticePanel and numbCtrl a NumberPanel, no single element type can be deduced, and the loops stop compiling.

I am spelling out std::initializer_list<QDialog *> and std::initializer_list<const QDialog *> so every element converts to the base type. I prefer this to casting each element, because it keeps the loops short. A derived-to-base conversion needs the full class definition, not only the forward declarations in Document.h, so this file must include NoticePanel.h and NumberPanel.h. A null QPointer still gives nullptr, and the existing panel check already handles that. The existing tests for ending the table session should still pass without changes.